Three test files each read the program's iteration trace with their own parser. The program test scores each iteration against the file version whose count it printed. The search test checks a whole run line by line. The split test redraws the points with rand(). The three copies have already drifted apart: each checks a different subset of the format, and each has to be kept in step by hand. I want one shared way to read and check a trace that all three tests use. A fix to the format then lands in one place, and every test checks iterations equally strictly.

In this file, the swap test uses a local parser, `check_iterations`, plus a `version_check` struct. The struct maps a point count to the distances read with `distances_of`, and records how many iterations of each count it has seen. The parser takes eight newline-terminated lines at a time from a given offset. It checks the "nr pontos: " prefix, parses the sorted points from the sixth line, and sums the distances at the positions `file_position` gives. It prints the mean with `%f` and compares it with the last token of the eighth line. It returns where the first incomplete iteration starts. It checks nothing else: not the empty line, not the title, not that the sorted line matches the drawn one. The search test's `check_trace` checks all of these, but against a map of pairs and a single count. The split test's `redraw_with_rand` uses a third parser again.

The cause is plain duplication. Each test grew its own reader of the same trace format, each reads a different subset, and a change to the output would need three edits. I am moving the reading into the shared helpers file. It gets a `trace_check` object built from a map of count to distances, and optionally a function that predicts the drawn points. It also gets a `check_iterations(text, c)` that returns a success flag and advances `c.at` past the whole iterations it has read. It keeps `c.counts`, the count of each iteration in order, plus `started`, `best` and `best_size`. `distances_of` moves into the helpers too, because the other tests need it.

I considered keeping the per-count `seen` map as the trace checker's output. A vector of counts in order covers more. The swap loop can wait until the last iteration read has the count just swapped in, which is `c.counts.back() != n`. The split test can compare the sequence against rand(). The final per-version totals become `std::count` over `c.counts`, and both still need to be at least 3. A vector also lets the search test assert the exact number of iterations.

This file needs two new behaviours. The start-up count line now goes through the checker. Instead of skipping to the first newline by hand, the test reads until `c.started` is set and asserts each call to `check_iterations`. After that, every read is followed by `ASSERT_TRUE(check_iterations(out, c))`. The consumed prefix is erased up to `c.at`, and `c.at` is reset to zero, so the buffer stays small across the roughly 256 MB limit the loop allows. The checker must tolerate a trailing partial iteration and stop at its start without failing, as the old version did by returning `from`. It must also accept being restarted at offset zero on a trimmed buffer after `started` is already true, without expecting the prompt again. That needs a careful look in the helper. The wait condition also changes from "one more iteration of n" to "the latest iteration is n". That is slightly stricter in meaning but still terminates, because the swap lands before more batches are drawn.

Edge cases: `c.counts` is empty before any iteration, so the `empty()` check guards the `back()` call. A count line with an unknown count must fail the check rather than index a missing version. An incomplete final line must not be misread as a whole one. The unused includes go: `<cstdio>`, `<map>`, `<string_view>` and `<vector>`.

The test should still pin down several things. Every iteration scores exactly what its own version's distances give, recomputed with strtof. Each version appears at least three times across six swaps. The run ends with SIGPIPE and an empty stderr. Because the shared checker is stricter, the swap test now also checks the lines between the count and the score.